When the HRTF is computed in the app, the result text says nothing about what the measurement found out about the setup. That includes the head's offset from the chair's axis, the tracker tilt and the reflection-free time, even though the command-line tool and the JSON summary report these values. The app should show the measured setup values so users can check and fix their setup. It should also show a stop by the user as a stop, not as a computation failure.

Right now `HrtfComputation::compute` treats any `! result.ok` as a failure and builds "The HRTF could not be computed: …" from `result.error`. The extraction can now end because the progress callback asked it to stop, and it flags that with `result.stopped`. In that case the user would see a failure message with an error string that probably means nothing to them. So I skip the error branch when `stopped` is set and send it into the existing "The HRTF computation was stopped." branch. That branch also covers a stop at the 0.95 "Writing the SOFA file" step. The tool already prints "stopped" in the same situation, so the two will agree.

For the findings, the Outcome needs to carry `result.setup`, the `SetupFindings`. I copy it next to the warnings. `hrtfOutcomeText` then calls `ormalix::hrtf::setupFindingLines` and adds them under a short heading, placed before the warnings. That function already skips values that are missing, and the single numbers that are not finite, and formats each line, so the app, the tool and the tests all show the same wording and I don't format anything twice. When nothing was measured the list is empty, and then I leave out the heading altogether. Outcome probably needs a new `setup` member in its header. A test should check that the heading appears only when the list is not empty, and that a stopped result reports a stop rather than the failure text.